Hueglass only builds and runs on POSIX systems. Its file-change check, favourites saving and palette reading call stat, fstat, open and pread directly. We want it to build and behave the same on Windows, including noticing when another copy of the program replaces a file.

The file stamp header forward-declares struct stat and exports StampOf(const struct stat&), so every caller must include sys/stat.h and call fstat or stat itself. UnendedLine in the favourites code is one such caller. That ties the stamp's public interface to a POSIX type. Windows has no matching struct with device, inode and nanosecond times. I'll drop StampOf from the header and leave only FileStampOf(path). Code that already has an open descriptor can get the stamp from a native status call whose result holds a TFileStamp. That keeps the platform split in one place, so I don't need #ifdefs around each caller. On Windows, Device and Inode mean volume serial and file index, so a rename still gives a different stamp. Times are only 100 ns precise there, and the header comment should say so.

FileStampOf still returns Size -1 when the path can't be stat'ed. The callers that used StampOf need to move to the new status call. The tests can't depend on mkfifo anymore, so they need a portable way to make a file unreadable. They should still check that an unreadable favourites file is never written over.